The single-instance plugin shuts down differently depending on whether the app exits normally or the plugin is destroyed. On exit it gives up the bus name before the data directory. Both paths should tear down identically, in one correct order, so they cannot drift apart again.

Right now the destructor calls launches_->refuse(), then directory_.reset(), then release(). on_exit calls refuse, then release(), then resets the directory. So on exit the bus name goes while the data directory, and probably the channel thread that it joins on reset, are still alive. A fresh launch could then claim the name while the old instance still holds the directory. Waiting launches must be refused first, because that thread waits with them and would otherwise block the join when the directory goes.

I will move the sequence into one private helper, let_go(), with a comment explaining the order, and call it from both the destructor and on_exit. That is better than fixing the order in on_exit by hand, because the two copies already drifted once. The destructor still unrefs connection_ afterwards. refuse, reset and release will now run twice when on_exit is followed by destruction, as they already did, so it is worth checking that each is idempotent. A test should check that the name is released only after the directory is gone on both paths, and that pending launches are refused without a hang.